The serial attribute struct QD_COMMATTR_T is passed between C and C++ code as four 32-bit unsigned words. Nothing checks that its layout or the signedness of its enumerations holds. A compiler or enum change could silently break the exchange, so the build should fail instead.

QD_COMMATTR_T is built only from the serial enumerations, ending with emBaudRate of type QD_COMM_BITRATE_TYPE. The size and signedness of an enum are left to the implementation. An option such as short enums, or a negative or oversized enumerator, could change a field's size or make it signed with no warning. The code on the other side of the C boundary would then read the wrong words. I could change the fields to fixed-width integers, but that drops the typed enum fields callers use. So I keep the types and add compile-time checks in the header instead.

For C++ I check that sizeof is 16 and that the underlying_type of all four enums is unsigned. For C11 and later I can only check the size, and older C compilers get no check at all. For an unscoped enum without a fixed base, underlying_type is chosen by the implementation. The enum definitions still need a look to confirm that their values produce an unsigned type on the compilers we support. A test should include this header from both a C and a C++ translation unit and confirm that both compile cleanly.